The Map page gives no way to choose the engine-speed band in which map points are sampled. The band limits live in block 5, and the list of possible bands is already known: the minimum and maximum thresholds exist. But the page offers no list to pick one from. Users need to see the available bands when the Map page opens. Choosing one should write its minimum and maximum RPM to block 5. It should also clear the gas and petrol points sampled under the old band and redraw the map. Opening the page must not write anything.

Today DisponiTabMappa just forwards to Grafici->DisponiTabMappa(), and the map tuning frame built in PagineGrafici has buttons and a vacuum checkbox but no band selector. So I'll add a combo box, CmbShoRpm, inside a small "FrmRPM" group with a label, and expose it on the graphics pages object. Populating belongs in DisponiTabMappa: the page is prepared there whenever it's shown. I'll call the existing RiempiCmbShoRpm on the combo before laying out the page. I'm assuming it fills one entry per SoglieMappingMin pair and sets RiempimentoInCorso while it runs; that still needs a look.

For the handler I connect to QComboBox::activated rather than currentIndexChanged. That way filling the list, or setting the index from code, never counts as a user choice. The RiempimentoInCorso guard is a second safeguard. The index must be checked against both SoglieMappingMin and SoglieMappingMax, because -1 or a mismatch in the sizes of the two lists must not index past either one. On a valid choice I clear the sampled points with AzzeraPuntiGas and AzzeraPuntiBnz. Samples taken in another band would mix with the new ones and make no sense. Then I set Blk5DaScrivere.GiriMappaturaMax and GiriMappaturaMin from the chosen index. I set RitardoScritturaBlk5 to 1.0 so the write is delayed, raise both point-clear requests so the ECU side drops its points too, and set RidisegnaMappa. The header gets a declaration with a short comment.

A test should open the Map page through MnuViewTab[4] with three known threshold pairs. It should check that the combo holds as many entries as SoglieMappingMin, that RitardoScritturaBlk5 stays 0, and that GiriMappaturaMin is still NessunaModificaLong. Then it puts a sample into X_VacmGas and Y_TinjBnz, activates index 1, and asserts: the block-5 limits match pair 1, the delay is 1.0, all three flags are raised, and the samples are zeroed. Finally it resets the write requests.